In the signal view, a curve whose values fall outside its configured range draws beyond its band. It runs over the curve titles, the cursor texts and neighbouring strips. Each curve should stay within its own band, with lines at the range edges still drawn whole. The horizontal cursor line for such a value should not appear at all.

Right now doDrawCurves_analogy and doDrawCurves_envelope build a path for each curve and draw it with no clipping. yOf turns a value far above or below the curve's range into a y well outside band.top..band.bottom, and that line gets painted over whatever sits there. draw_cursor_line only skips non-finite y, so a horizontal cursor line can also land outside the band. I'll add a plotArea(band, penWidth) helper to the header. It spans m_plotLeft to m_plotRight across and the band's top and bottom widened by ceil(penWidth/2), so a value exactly at the maximum or minimum keeps its full stroke. Each curve then gets a save, setClipRect, draw and restore. I clip instead of clamping path points because clamping would fake values, and the loss and new-value markers are painted inside the same loop, so the clip covers them too.

The pen width now has to be worked out before clipping, including the +1 for the bold current curve, and then reused for setPen. For the cursor, I skip values whose y lies outside the area computed with cursorWidth. A test should cover a shared band, divided strips, a mix of main band and strip, and the envelope mode. It should use values above, below and inside the range plus a loss gap, and check that every recorded path and marker stays inside its band plus half a pen.